The song assembler accepts source that the real build refuses. It takes names of any length and statements with any number of operands. When a macro or directive is written in column 1, which the build reads as a label, the error points at the wrong word or there is no error at all. Error messages also repeat whole names, however long they are. It should refuse what the build refuses, with messages that name the real cause and stay short. Large or hostile sources should also not cost more than needed.

Today the assembler copies every statement into a vector when `Run` starts. It keeps symbols in four ordered containers keyed by `std::string`: `labels_` from the first pass, `labels_defined_` for the current pass, and `constants_` and `variables_`. The last three are cleared at the start of each pass. Each definition allocates a string, and each lookup walks up to four trees. Names are checked only by `IsName`, so length is not limited. `OperandsOf` splits any number of operands. Error messages build `std::string(name)`, so a name of any size goes into them whole.

I want one table, `symbols_`, an `unordered_map` keyed by `string_view`s into the source. Each entry records its value, whether it is a label, a constant or a variable, and the pass that last defined it. A pass counter `pass_` replaces the clearing. A symbol counts as defined in this pass when its pass equals `pass_`. A label can be read from the first pass on, so forward references keep working. A constant or variable can be read only when it was defined in the current pass, which keeps the old rule that it is unknown before its definition. The views stay valid only while the source lives. I therefore hold the split statements in a `SourceStatements` member built in the constructor, and I take each statement by value in the pass loop. `label_prefix_` remains an owned string.

`DefineLabel` refuses a second definition in the same pass. In the final pass it refuses a label that is new, a label that was something other than a label, or a label at another address, all as "moves between the assembler's passes". `SymbolDefinition` reads the value before it writes the symbol. A new name given by `try_emplace` has pass 0, so `x = x+1` cannot see itself. `x := x+1` still reads the old value. References into an `unordered_map` survive rehashing, and I reserve room for one symbol per statement anyway.

The limits follow the build. `CheckNewName` refuses names longer than 255 characters. Labels the writer makes add a suffix of up to 10 characters to the first label's prefix. So the prefix, which has "_Header" stripped, is cut to 245 characters, and a written song never holds a name the build would reject. A statement with more than 511 operands is refused when it is first split. Every message about a name goes through `Excerpt`, which keeps it readable.

For column 1, I add a check called before the definition directives, and probably before the statement's label is defined. A label followed by a known operation is fine. So is a label that is not a known operation. A known operation name standing alone in column 1 passes the first time, because the build also takes it as a label. It fails the second time in a pass, and any other such case fails too. The message asks the user to indent. `IsKnownOperation` covers the directives, `even`, the flag and voice macros, the header macros, and the macros of other drivers and sound effects. I move list membership into `Listed` so `Macro()` can share it.

Tests should cover these cases:
- names of 255 and 256 characters;
- `dc.b` with 511 and 512 values;
- a header macro written in column 1 with operands;
- a bare macro name in column 1, once and twice;
- a very long first label and the length of the labels written from it;
- forward label references;
- a constant used before its definition;
- `x := x+1`;
- a label that appears only in the final pass and so "moves";
- an excerpted long name in an error message.